The harness that calls each export does not notice when an export keeps the input block it was given instead of freeing it. On the handheld, every such call leaks that block from a small heap. The harness should fail whenever an export leaves its input block allocated.

Right now `Call` hands `in` to `kExports[which]` together with the output pointers. Afterwards it checks only the output side: whether `outBlock` came back null while `outBytes` is nonzero, and so on. The contract is that every export frees the input block, and the service never frees it. So an export that forgets to free it loses memory on each call, and the harness does not catch this. The check I want goes right after the call returns. If `in` is non-null and `LocalSize(in)` is still nonzero, the block is still live and the harness calls `Fail`.

Asking the heap through `LocalSize` is simpler than tracking allocations myself. The cost is that a freed address could be handed out again and look live. The sanitizer's quarantine should keep that from happening during the check, and I note that assumption in a comment. The null guard covers empty input, where no block is passed. A test should run an export that keeps its input and expect the failure, and run a well-behaved export and expect a pass.